Some data files name other files relative to the resource roots (the search paths), not relative to their own folder. Today nothing checks such names, so a hostile or broken name can reach a file outside the roots. Missing names are not caught either and fall back to the working folder. Such names should be refused with one clear log line, the same way folder-relative names already are.

Today the header offers pathInsideFolder, which refuses names that are absolute, climb out through "..", or hold a zero byte, and it logs one line naming the data file, the name and the reason. That covers names resolved against the data file's folder. It does not cover names that go through FileUtils::fullPathForFilename. There the lookup dictionary can rename a harmless name to "../x" or to an absolute path, and a name found nowhere probably comes back unchanged and would then open from the working folder. So checking the name alone is not enough. I need a sibling, pathInsideResourceRoots. It applies the same refusal to the name first, then resolves it, then requires the full path to start with a search root. The remainder after the root must be non-empty and must itself pass the refusal check.

For the roots I need full paths ending in '/'. So FileUtils gains getSearchRootPaths, plus a virtual fullPathOfSearchPath hook for backends that look relative search paths up under a root of their own. The log-line code gets factored out so both functions share the wording. An empty name still answers empty with no log line. A test should pin down these cases:
- plain hits and hits through a second search path
- "sub/../" inside the root still being accepted
- a dictionary rename within the roots being accepted, and one out of them being refused
- every existing refusal reason, each giving exactly one log line
- a missing file being refused
- full-path search roots working as roots.